The converter reads a header's defines literally. It ignores the conditional blocks that the compiler evaluates, so a header that chooses its signal groups or detectors with #if or #ifdef turns into the wrong tables. Users want to ask for the header to be read the way their build reads it, with the same -D and -U settings, and to get a usage error when those settings are malformed or given without that reading.

Today the command line only knows --check, --strict, --format, --help (or -h), --version and the input and output label. CommandLine carries a mode, the input path, the label, the message form and the ignored arguments. Nothing can tell the converter to follow the preprocessor or supply macro settings. I'm adding a `preprocess` flag and a `BuildOptions` list to CommandLine. The list holds the -D and -U entries in the order given, pointing into argv, so the driver can pass them to the kept-macro reader. The header check also takes the same options.

UsageProblems gets two new entries. `badBuildOption` stores the first malformed -D or -U exactly as the user typed it, including a name given in the following argument, so the message can quote it. It is a std::string because that spelling can join two arguments. `buildOptionWithoutPreprocessor` flags -D or -U used without the preprocessing mode. Both must make modeOf return usageError. The aggregate initializer in parseCommandLine has to follow the new member order. Tests should cover "-DNAME", "-D NAME", "-DNAME=VALUE", "-U NAME", a bare "-D" at the end of argv, the first of two bad options being the one reported, and -D without --preprocess.